Opening and claiming the VX-40 printer service fails in ways that are hard to act on. The logo file path from the device key is cut short, and so is the stored image folder, so a deep path silently reads or writes the wrong file. A printer that is only off line during claim, for example with the cover open or the paper out, is reported as missing hardware. No failure of open or claim says why it happened. Long paths should work whole, or fail the open clearly. Off-line printers should be reported as off line, with the cause. Every open and claim failure should leave a readable error text.

Today LoadConfiguration reads DATFile through ReadRegistryString with kDatFileChars, which is 64, and hands the result to the logo loader. The stored image code reads RootPath with a 255-character cap. A longer path is not rejected; it is truncated, and the printer later writes its logo or images somewhere else. Open failures (no device key, missing MachineType or COMMPort) only return a code and never fill ErrorString. I want the paths read whole and checked once at open. A path that cannot serve then fails the open with OPOS_E_FAILURE and a sentence saying which value is wrong. It does not fail later on a write. I'll read DATFile once through ReadPathValue and pass it into LoadConfiguration, so the logo loader and the check see the same string. RootPath is checked with ImageRootProblem. Both helpers live in the path-checking header. The same read and check go into RecordStoredBitmap and the stored record's BMPStored paths.

In the claim, the identity step treats every outcome that is not a clean 0x20 the same way: OPOS_E_NOHARDWARE. That covers a failed read, a short read and a wrong byte. An off-line printer withholds the GS I answer but still answers the real-time status requests, so cover-open or paper-out shows up as "no hardware". I'll split the cases. A read that succeeds with the wrong byte stays NOHARDWARE, with a text giving the identity in hex. A read with no answer goes to a new NoIdentityAnswer, which asks ReadExtendedStatus. Only kPaperNoStatusAnswer means no printer. kPaperOk gives OFFLINE with its own text. kPaperRequestFailed and kPaperNoAnswer are reported as plain off line. Any other cause goes to ReportOffline.

The write-timeout branch already decodes the status, but some outcomes are weak. It sets OFFLINE first, and a kPaperOk status then falls through the default case with no text. No extended code is ever set. I'll move the shared part, meaning the code, the extended code, the text and the SetPrinterState events, into ReportOffline. It uses a small table of causes: cover open gets OPOS_EPTR_COVER_OPEN, paper end gets OPOS_EPTR_REC_EMPTY, and the rest get 0. The event switch stays as it is now, so cover open still fires COVER_OPEN and then OFFLINE. ResultCodeExtended resets to 0 first, so a cause with no OPOS code does not keep an old value. The write branch keeps its own returns for request-failed, no-answer and kPaperOk, each now with a text. Only the real paper causes go through ReportOffline.

I also need a failed Connect to say which machine type and port it tried. ErrorString is cleared at the start of OpenService and Claim, so a success leaves it empty. The header needs the new declarations and the ErrorString property index, so the text can be read through the control.

Some edge cases need care. In NoIdentityAnswer, kPaperOk means the printer answered the status request but not the identity request; I report that as off line, not missing. ReportOffline's table has to cover kPaperOffline, so that case gets the generic "printer off line" text. A path at exactly the system limit must pass, and one past it must fail. A logo file in a folder that does not exist, or a DATFile that names a folder, must fail the open rather than the later SetLogo.

Tests should pin down the following. Paths past 255 characters for both the logo and the image root open, store and reload at the exact place, with an empty error text. Each unusable path fails open with 111, a text starting as expected, the object closed and nothing written. In the claim, a printer that withholds identity but answers status with cover open or paper out gives 108 with 201 or 203. A silent printer gives 107, and a wrong identity byte gives 107 with its hex value in the text.